When the solver library is built for x86-64-v3, a processor without AVX2 or FMA hits an illegal instruction and the caller crashes. Such a machine should instead get a clean failure status from both the C and Fortran-style entry points, with nothing calculated. The documented status codes need to cover this case.

Today the library's status list stops at -4, and the handle owns its FullPotential object by value. That object gets built the moment a handle or the library-wide solver is created, so the core's wide-instruction code can run before any entry point has a chance to refuse. My plan is to compile the entry-point file for plain x86-64 and ask __builtin_cpu_supports("x86-64-v3") at the top of smesh_solve. If the answer is no, the call returns kUnsupportedProcessor (-5) and skips even the fallback fill. The check only exists under CAMBER_SOLVER_X86_64_V3. For FullPotential I switch to a unique_ptr that is created on the first method-0 calculation, so no core code runs when the handle is built. The SMESH comment then has to list -5.

For the test, I run the CLI under an emulator of an older processor, if the build supplies one, for both method 0 and method 1. It should exit with 3, report status "-5", and print "Calc. is not OK", not crash. I will also look again at the solveMany comment and its test. The trouble with the test is that a column's last bits change with where the split falls. So the test should compare two identical runs, not a narrower run against the full one.